Every settings table the central data module owns is created and filled from the INI file at startup, even when a job never reads most of them. A job should pay only for the tables it actually uses. Creating and loading should wait until a table is first asked for. The log must still read as it does today: a refused INI value is reported during the settings load, not partway through a job. The general table must still load at once because it applies "forcedot". A deferred table must hold what the file contained at load time.

Today the TSettingsTables constructor makes a dataset for every non-plugin table in the schema. loadSettings then gives each table its defaults and reads it in the load order from one TIniFile held in a std::optional. FillOnFirstUse already exists, but it keeps a single waiting fill in unfilled_ and fill_, so only one table can wait at a time. That is the reason it cannot carry a deferred load for many tables.

On the tables side, creation moves into FindTable: a table the schema lists and the module owns is made the first time it is found. The single slot becomes a list of waiting fills, keyed by schema definition and matched by name with case ignored. A fill is removed before it runs, so one that raises is not run again. Made lets the store ask whether a table already exists. In loadSettings the INI becomes a shared_ptr to a const TIniFile. Each deferred fill captures that pointer, so it reads the file as it stood at this load, not as it is when the job first asks.

I cannot defer every INI table. A refused value is logged during the load, and if that load ran later the message would land in the middle of a job. So a table waits only if it is an INI table, is not the general table, is not made yet, and every non-empty value in its section passes IniValueTaken. IniValueTaken returns false for types it does not judge, so a table with a non-empty value of such a type stays eager, which is the cautious choice. If the file cannot be read, nothing waits, and each table reports the error as before. An eagerly loaded owned table first gets FillOnFirstUse with a null fill, so a fill still waiting from an earlier load cannot later overwrite fresh data. Plugin-owned tables are left out of this because FillOnFirstUse raises for them.

Tests should confirm that IniValueTaken agrees with what LoadDataSetFromIni refuses, including integer range limits, hex, Boolean and large-integer overflow, and text or memo that is always taken. They should also check that a deferred table is not made until asked for, and that it then holds the file's values from load time. Finally, a section with a bad value should still load, and log, during loadSettings.